The constant-operand scaled routines, VecAddConst32s and VecSubRevConst32s, are checked by a separate hand-written test. That test repeats the reference comparison and the null and size checks that the parameterized scaled-integer suite already performs for every other routine. As a result the two get thinner coverage than the rest, and the two paths can drift apart. The constant routines should be checked by the same shared suite as the other scaled routines, using the same reference. The one difference to respect is that they take a constant instead of a source array.

At present the scaled-integer tests come in two parts. There is a parameterized suite, ScaledIntegerTest, instantiated over AllScaledCases(). Each case carries a name, a TOp, a bit width and a type-erased call taking (src, dst, len, scale). CheckAgainstReference runs every case over random data and several scales and compares each element with RefElement. The constant routines sit outside that suite. ScaledConstantTest.MatchesExactReference loops over AddConst and SubRevConst by hand. It draws constants, computes RefScale(Exact(...)) against INT32_MIN and INT32_MAX, and does its own null and zero-length checks. That duplicates logic the suite already has.

A WithConstant adapter already exists. It reads the constant from the first element of the source buffer, falls back to 7 when the source is null, and calls the routine with that value. So the constant routines can go into AllScaledCases as AddConst32s and SubRevConst32s with width 32, each wrapped in WithConstant. That reuses the existing plumbing without a new kind of test case. The hand-written test can then go, so there is one path to maintain.

Two parts of the shared suite assume an element-wise source, and both need adjusting. In CheckAgainstReference the expected value uses src[i]. For a constant op the routine sees src[0] at every position, so the reference has to do the same. I select the operand as src[0] when c.op is AddConst or SubRevConst, and src[i] otherwise. This relies on RefElement already handling these two ops. It probably does, since Exact is given the op, but I still need to look at that. The anyZeroDivisor bookkeeping uses src[i] only for Div, so it is unaffected.

The second assumption is in RejectsNullAndEmptyWithoutWriting. It expects a null source to give vsNullPtrErr. These routines have no source pointer: WithConstant turns a null source into the value 7 and calls the routine with a valid destination. The routine then succeeds, so that one expectation has to be skipped for the constant ops. The remaining checks still apply and now cover these routines too. Those are a null destination with length 0 (null is checked before length), a length of 0 and a negative length giving vsSizeErr, and no writes on rejection. The removed test only had a null-destination check and a zero-length check, so coverage improves.

I keep the ops check as an explicit comparison against the two TOp values in both places instead of adding a flag to TScaledCase. With only two ops a flag would be premature. I also rewrite the comment above WithConstant so it says plainly that the first source element is the constant and the reference uses it for every position.

The test should pin down several things. Every output element equals the scaled exact result of the original destination element combined with the single constant, across the suite's scale range, including scales past 31 where everything saturates or shifts out. It should also pin the error codes for a null destination, zero length and negative length, with the buffers left untouched. I want to confirm the suite's random source includes the limit values at index 0 often enough to exercise the constant at INT32_MIN and INT32_MAX. The old test used RandomWithLimits for its constants, so that case may now be hit less often.